The load tester aborts the whole run when the reference request, made before the load starts, gets anything other than a 200 with the expected body. A server that is briefly short of resources, for example just after start or after a previous run, can answer that single request with 503 and spoil a run that would otherwise be fine. The reference fetch should tolerate such transient refusals by trying again a few times before giving up. The descriptor report also labels a socket missing from the TCP table as "gone", which wrongly suggests the descriptor is closed.

FetchExpected reads the expected body from Options.ExpectBodyFile and then makes one call to FetchOnce. If no "\r\n\r\n" turns up, it fails with "no answer to the reference request". If the status line is not "HTTP/1.1 200 OK", or Content-Length does not match the file size, or the body differs, it fails with the "reference answer is not the expected body" text. Either way the function returns nullopt at once. So one passing 503 from a server that is short of resources for a moment ends the run before it starts.

I want to loop over that attempt. I'll add kReferenceAttempts = 10 next to the other constants and sleep 100 ms before every attempt after the first. The first success returns expected. Each failure stores its message in Error and goes on, so the caller sees the last attempt's error, and nullopt comes back only once every attempt has failed. I'm choosing to retry on any mismatch rather than only on 503. The error text already covers both the no-answer case and the wrong-answer case, and a server that really serves the wrong body just fails ten times and gives the same diagnosis, only a second or so later. Retrying the whole exchange also means each attempt starts from a fresh FetchOnce, so nothing from a half-read answer carries over.

Inside the loop I'll also tighten a few things. Today the code indexes HeadLines[0] without checking, so I'll guard it with an emptiness check. I'll compare the body in place with answer->compare(end + 4, npos, expected.Body) rather than building a substring on every attempt. expected.Head and expected.HeadLines get overwritten on each try. That is fine because only the returned, successful state counts. The Printable(answer->substr(0, kShownBytes)) in the error path runs only when end was found, so answer is engaged there.

Separately, in TAnswer the structured binding on std::mismatch declares a `want` that is never used, which probably triggers an unused-variable warning. I'll take `.first` directly instead. The behaviour stays the same.

DescriptorKinds lists descriptors first and then reads SocketStates. A socket inode that is missing from the table is counted as "socket gone". That label is misleading: the descriptor is still open, and it is the connection that has ended on both sides, or else the socket closed while the table was being read. I'll rename it to "socket ended" and rewrite the comment to explain both cases. Anything that parses or expects the "gone" key, such as documentation, report readers or tests, still needs a look and an update.

A test should pin down three things. The first is a stub server that answers 503 for the first few reference requests and then answers correctly, which must produce a usable expected answer. The second is a server that never answers correctly, which must give up after kReferenceAttempts tries with the mismatch message. The third is a server that accepts the connection but sends no head at all, which must report "no answer to the reference request". For the descriptor side, a connection that has been closed by both peers but is still held open should be counted under "socket ended".